Closing the dashboard while the user preferences screen holds an unsaved street should not silently lose it. The program must ask first. Cancel keeps the program open with the typing intact. Yes saves the street and closes everything, as the screen's own close does.

The preference tests cover the screen's own buttons and help page. Nothing pins down what happens when the whole program is closed from the dashboard while the screen still has typed data. The dashboard's close probably has to go through each open screen's close rule and ask the same question a screen asks for itself, not just tear the windows down. Whether the dashboard already does this for every hosted screen still needs a look, and the shell's close handling may need to change.

The test attaches a dashboard to the host with Ownership::Keep and shows it. It then opens the preference screen and types "9 Elm St" into txtStreet. With Cancel queued, dashboard.close() must return false, the screen must stay visible and the text must remain. With Yes queued, close must return true, the screen must be hidden, and rep_street must hold the typed street, so Yes means save. Exactly two Confirm questions must be counted, one per attempt, so a second prompt per close, or a skipped prompt, is caught.